A household that answers very slowly but never quite stops, for example one byte every so often, can hold a request open for as long as it likes. The only guards today are the connect timeout and the low-speed limit, and a steady trickle stays above the low-speed limit. Each request, redirects included, should be bounded by the client's overall time setting. When that time runs out, the failure should read as the household being unreachable, the same as one that never answers. It should not read as a body that could not be read.

Right now `ClientCurl::envoyer` loops over redirects and calls `Etat::un_echange` once per hop. Each hop sets `CURLOPT_CONNECTTIMEOUT_MS` from `reglages.connexion`, plus `CURLOPT_LOW_SPEED_LIMIT` at 1 byte and `CURLOPT_LOW_SPEED_TIME`. Nothing caps the transfer as a whole. A server that sends one byte every 100 ms is never "too slow" by the low-speed rule, so curl keeps waiting for as long as the server keeps dripping. The settings already carry a `total` duration, and the tests can set it through `ReglagesHttp`, but the exchange does not use it.

I could set `CURLOPT_TIMEOUT_MS` to `reglages.total` on every hop. That gives each redirect its own full budget, so a chain of redirects could take several times the total. Instead I compute one deadline in `envoyer`: `steady_clock::now()` plus `reglages.total`, taken once before the loop. I pass it to `un_echange`, which gives curl only what remains. I use steady_clock because a wall-clock change must not stretch or cut the budget. The remaining time is cast to milliseconds. It can be zero or negative when a later hop starts after the deadline, and curl treats 0 as "no limit", so I clamp it to at least 1 ms with `std::max<std::int64_t>`. That hop then fails straight away with a timeout instead of running unbounded. I also need the `<chrono>` and `<cstdint>` includes.

Classifying the error needs care. Today the error is `Etape::Corps`, carrying the status, whenever the final head has arrived. A trickling household almost always sends its head quickly and then drips the body, so a timeout would come out as `Corps` with status 200. That says "the body was unreadable", but really the household is as good as unreachable. So a `CURLE_OPERATION_TIMEDOUT` result always maps to `Etape::Envoi` with status 0, whether or not the head came. Every other error after the head stays `Corps` with the status. The comment on `Etape::Envoi` in the header should mention running out of time. Callers above, such as the household layer that turns `Envoi` into its "unreachable" message, probably need no change, but their tests should confirm it.

Error text still comes from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty, so a timeout keeps a non-empty, specific message. The handle reset after the transfer already clears per-request options, so the timeout does not leak into the next request on a reused handle.

For tests, I want a raw server that sends a 200 head with a large Content-Length and then trickles the body at 100 ms per step, with `total` injected at 400 ms. The client test should check that the result is an error at the `Envoi` stage with non-empty text. One level up, a household test should check that the authorised request gets the "unreachable" message with curl's text in parentheses, that the pass is kept, and that a content download fails with its "no local copy" wording. Under the sanitizers the shared default test limit may need raising so slow machines don't flake.